Today the only way to learn a picture's dimensions is to decode it in full, even when the caller will refuse it anyway for being the wrong size. For PNG files, callers should be able to learn the declared width and height from the file's bytes cheaply, before any decoding. Bytes that are not a PNG should yield nothing.

Right now DecodePicture and LoadPicture are the way bytes become a QImage. DecodePicture runs the readers, rejects anything over kMaxPictureMegabytes of pixels, and returns the image converted to sRGB. A caller that only wants to reject a PNG of the wrong size still pays for the whole decode first. A PNG states its size up front: after the 8-byte signature, the first chunk is a 4-byte length, the "IHDR" type, then width and height as big-endian 32-bit values. So I can read those 24 bytes directly and skip both the image reader and any partial decode.

The function returns std::optional<QSize>, with nothing when the buffer is shorter than 24 bytes, the signature differs, or bytes 12–15 are not "IHDR". I build each value from unsigned bytes so sign extension cannot happen. I refuse sides above 0x7FFFFFFF, PNG's own limit, because anything larger would not fit in int. Zero sides are passed through, and the caller decides what to do with them. The header needs the declaration and `<optional>`. Tests should check a real PNG's size, a truncated buffer, a non-PNG buffer, a wrong first-chunk type, and a side of 0x80000000.